Command-line options that carry a value are copied into the parsed values only if they appear in a fixed list inside Arguments::parse. Any new setting option has to be added there by hand or it is silently dropped. Values given for setting options should always reach the parsed result, with no separate list to keep in sync.

Today Arguments::parse walks a hard-coded array of option names ("target", "origs", "energy", "seqno", "ext", "c", "config"). For each one the parser has seen, it inserts the value into result.values. The setting options in that array repeat what the settings key table already describes. So a key added to the table but not to the array is accepted by the parser and then thrown away here. I want the loop to take setting option names from SettingKeys::keys, using each Key's option field, and keep only "c" and "config" listed by hand, since those are not settings.

I build a QStringList and iterate it with qAsConst so the container is not detached. I still need to check that every Key's option field is a Latin-1 C string, and that each one is actually registered with the parser. If it is not, isSet on an unknown name would probably warn or return false. A test should pass each setting key's option on the command line and check that its value appears in result.values. It should also check that -c and --config are still carried over.